The main window sets up too much of the board itself. After creating the board widget it loads the tile sheet, builds the bold white result-message font from the base family, sets the message colour and gives the board its accessible name. Applying a tile style, keeping the message size in step with the cell size, and redrawing after the game changes without drawing (for example when stepping through history) probably live in the window too. The board widget should own how it looks and redraws, so the window gets smaller and the game lifecycle can be handled and tested without a window.

Today BuildBoardView in Form1 creates the BoardWidget with only the game and a parent. Form1 then reaches into Pict->Picture() to set the sheet from LoadTileSheet, a message font in baseFamily_ at 20.25 points and bold, and white as the message colour, and gives Pict itself the "Board" accessible name. Form1 also includes tile_style.h, so it probably applies styles itself. All of this is the board's own concern, and it holds Form1 to the picture's internals while the game logic moves into a session object that has to run with no window.

I will have the constructor take the message family and do that setup itself. The window only knows the base family, so passing the family in is simpler than having the widget look it up. I keep FirstMessagePoints as a local constant in the board's file and include art_loading.h and tile_style.h there. ApplyStyle(index) sets the sheet top to index times SheetPicture, sets the family to MessageFontFamilyInstalled(index), takes the colour from StyleAt(index).messageColor and redraws the whole board. FollowCellSize sets the message font's point size to the cell size, so the message is as many points high as a cell is pixels wide. It does not redraw, because the caller probably lays the board out again right after.

RedrawChanged(before) handles a game state that changed without anything being drawn. Redrawing the whole board every time would be the easy choice, but stepping through history should stay as quick as a drag, so I compare before.Board with game_.Board cell by cell and draw only the cells that differ. There are two edge cases. First, a result message covers many cells, so if either the old or the new Remain is a result, I redraw the whole board. Second, a tile that was being dragged is drawn over a cell whose board value may not have changed, so when before.Dragging is set I also redraw the cell at before.DragRow and before.DragCol.

Form1 then drops its picture setup and passes baseFamily_ to the constructor. Any style or redraw code it still has should call these methods instead, which still needs checking. A test should confirm that a change across a result state redraws the whole board, that otherwise only the differing cells are drawn, and that the cell of a tile dragged before is drawn even when its value is unchanged.